When a task is due and is routed to its countdown prompt, the program does nothing: no prompt window opens, no sound plays, and the user gets no chance to see the warning before the task runs. The main window should open a countdown prompt for each such task, keep track of the ones open, and let tests supply their own sound playback instead of the system's.

Today the main dialog's run-request handling reaches the prompt route and simply clears `pending` and `warnSeconds`, with a comment saying the prompt is not part of the program yet. The services struct carries the clock, the system calls and the data folder, but nothing for sound, so a prompt would have no way to play its tone except through the real MCI. I add an optional `MciCommands*` to `MainDlgServices`, where null means the system's MCI, so tests can inject a fake player without the main dialog owning one.

Several prompts can be open at once, and each one deletes itself when it closes. So the dialog cannot own them. I keep a plain vector of non-owning `CPromptDlg*`, oldest first, and drop an entry when the prompt posts `WM_PROMPT_CLOSED` with itself in lParam. I use find-and-erase so that a pointer the dialog does not know is ignored. A const `prompts()` accessor lets tests check the count and order after a due task arrives and after a prompt closes. In the header I need `<vector>` and the prompt dialog's header. The placement follows the `promptBottomRight` setting: bottom-right corner or centre of the work area, topmost. The open animation falls back to a plain show if it fails. These belong in the dialog's source file. What happens at OnDestroy to prompts still open probably needs a look.